When the program is installed under a shared prefix (the data in share/lumora next to bin) and someone runs it as root, it decides that the shared data folder can take user files. It then writes user files there instead of into the user's own application-data folder. An installed program should always keep user files in the per-user location, whoever runs it. It would also help to have a command-line command, `folders`, that prints the program folder and the user folder a run would use, so this can be checked without guessing.

ResolvePastas picks the program folder. It uses exeDir directly when that fits, and otherwise exeDir/../share/lumora. It then sets the user folder to the program folder whenever gravavel says that folder can be written, falling back to QStandardPaths' AppDataLocation otherwise. Writability is standing in for "portable, unpacked copy". Root can write almost anywhere, so an installed copy run as root is wrongly treated as portable. I need to tell an installed layout apart from the other case. The branch that builds the path from "../share/lumora" already says this. So I'll note whether the program path ends with that suffix before semBarraFinal touches it, and only let a writable program folder become the user folder when it isn't installed. A separate flag set inside the branch would also work. Checking the suffix keeps the change small and follows the value actually produced. I should make sure that an explicit home option or LUMORA_HOME can't end up matching the suffix by accident. That still needs a look.

For the command-line tool, I'll add a "folders" command handled by comandoTexto. It takes no argument, like "hints", so the takesArgument test has to exclude it too. It prints "program: …" and "user: …" from PastaPrograma and PastaUsuario. It has to go in the comandos table, because that loop is what calls DefinePastas(ResolvePastas(...)) before dispatching, so the printed paths are the resolved ones. The usage text also needs a line for it.

The config test should create dir/share/lumora so it really exists, probably writable under the temp dir. Then it calls ResolvePastas with exeDir = dir/bin and checks two things: the program folder is the cleaned share/lumora path, and the user folder equals the cleaned AppDataLocation even though the program folder could take files.